Several places that read our saved JSON files (the resume state, the run history listing, the undo of a move, the move manifest) each carry their own small helpers for turning a stored value into text, a yes/no flag or a whole number. They are near copies, and they already differ in small ways. A hand-edited or older file should read the same way everywhere. I want one shared way of reading these values, with the resume logic using it too. Resuming must keep its current defaults when a policy or field is missing.

The resume code reads the saved state with two local helpers. `stored_text` returns the fallback when a key is missing or null. It returns a string value as is, and any other value as its JSON dump. `stored_flag` also returns the fallback for a missing or null key. Otherwise it treats booleans as themselves, numbers as true when non-zero, strings as true when non-empty, and anything else as true when not empty. `stored_policies` uses these for `duplicate_policy`, `only_new`, `rename_policy` and `verify_policy`, and `resume_plan` uses them for `mode` and `source`. The history command has the same text reader under the name `field`. The undo code has it as `text_of`, along with its own size parsing. The manifest code has a `json_truthy` that matches the flag rules. Four copies of one idea will drift.

The shared header provides `json_member_text`, which takes an object, a key and an optional fallback, and `json_truthy`, which works on a single value. The text helper can be replaced outright. `json_member_text(state, "source", QString())` keeps the explicit empty fallback, and the policy defaults stay `DUPLICATE_SHA256`, `RENAME_ORIGINAL` and `VERIFY_SIZE_MTIME`. For flags I keep `stored_flag` as a thin wrapper. `json_truthy` has no notion of a missing key or a fallback, and `only_new` must still default to true when absent or null. Only the judgement of a present value moves into the shared code.

There is one edge case: the old last branch returned `!it->empty()` for any remaining type. `json_truthy` returns that only for arrays and objects, and false for anything else. For values that can come out of parsing a file, this should give the same results. The `mode` comparison still maps anything other than `MODE_MOVE` to copy, including a number, which is dumped to text and then compared.

Tests should pin down the resume defaults when `policies` is missing, not an object, or holds nulls. They should check that `only_new` given as 0, 1, "", "yes", [] or [1] reads as before. They should also cover a numeric `source`, which comes back as its JSON text, and an unknown `mode`, which falls back to copy.